The help launch state, meaning the module paths, the log folder, the trace switch, and the detected help-control and browser versions, lives today in file-level statics inside the launch functions, along with the trace log. Tests cannot run more than one help setup side by side, and each test has to undo global changes by hand. I want this state owned by the program's current help system so that each setup carries its own. I also want a distinct error result, with text the player sees in their own language, for a help file the viewer cannot read or breaks down on.

Right now HelpFuncs keeps a file-static State and a unique_ptr<TDLogFile>. Start resets both and fills them, Finish clears them, and Module() and HelpLog() return them. TDLogFile reaches back into HelpFuncs::Module() while writing its header, and it also uses HelpFuncs::IsFolderWritable and TempFolder. So the log depends on the very globals it is part of. The test sandbox works around all this by swapping the message box and loading and unloading the help control by hand, then calling Finish in its destructor.

My plan is to move the state struct out into its own HelpModuleState header and have the current HelpSystem own both it and the help log. Start and Finish fetch HelpSystem::Current() and return early when there is none. Module() hands back a static empty state in that case, and HelpLog() hands back null. TDLogFile receives the state in its constructor and keeps a reference to it, instead of reading a global. That reference only holds up because the system owns both the state and the log, and Start clears the log before it resets the state. The folder helpers move to SafeFile::IsFolderWritable and HelpPlatform::TempFolder, because the log needs them and should not have to include HelpFuncs. Start now only looks at the control's file version and does not load the control, which leaves loading for the moment help is first asked for.

I am adding Damaged = 2 beside NotInstalled, with DamagedText(Language), so a viewer failing on a file is reported separately from a missing control. The sandbox becomes a HelpModules built from HelpSystem::Options, that is, a viewer path plus limits. Tests should check that Module() is empty and HelpLog() is null without a system, that Start followed by Finish leaves them cleared, and that a damaged file produces the Damaged message once the viewer settles.